Two lines in this test helper source run past the project's column limit: the `ramp-bytes` loop header in `Message` and the one-line `TestDataPath` definition. Reflow them to the project's line-length style so the formatter check is clean. Behaviour must not change.

The `ramp-bytes` branch of `Message` splits `arg` at `..` and pushes every byte value from the first `stoul` bound up to and including the second. The initialiser and the condition of the loop header sit on one overlong line, and `++b` is left dangling on its own line. `TestDataPath` is a single-line function that joins `CORVANE_TEST_DATA`, a slash and the file name. Both lines are wider than the formatter probably allows. I want to rewrap them, not restructure them. I could hoist the upper `stoul` bound into a local, but that changes code for a whitespace issue. So the initialiser gets its own line, the condition and increment share the next, and `TestDataPath` becomes a normal braced body.

This is a pure formatting change. The inclusive `<=` bound and the `static_cast<char>` push stay exactly as they are. I'll check whether other files trip the same formatter rule. Existing tests already cover this code, so no new test is needed. They should still pass, and the format check should report no remaining violations here.